The sources are formatted by hand and inconsistently. Include groups are ordered differently from file to file, long conditions wrap with the operator sometimes leading and sometimes trailing, and some lines run too long. I want one consistent, tool-enforced layout across the application and its tests, so that reviews show real changes and not whitespace churn.

In this file, `missingDisplayReason` wraps its three `qEnvironmentVariableIsEmpty` checks with `&&` at the start of each continuation line. The XPM icon include also sits in its own group after the project headers. Elsewhere, the tests sort includes loosely and let calls run past the width the rest of the code keeps to. I'm not changing any logic. The goal is to apply a single formatter configuration uniformly instead of patching spots by hand, which would just drift again. That configuration probably breaks after binary operators, wraps at a fixed column, and sorts quoted includes together so `app/icons/quorvel.xpm` lands first.

Moving the XPM include ahead of the others is not the only reordering with any real risk. I still need to confirm that it is a self-contained array declaration and doesn't rely on anything the other headers bring in. The same check applies to regrouping `<gtest/gtest.h>` among the system headers in the tests. A test should pin down that behaviour is unchanged. In particular, the existing no-display test should still expect exactly the same stderr text and a non-zero exit.